The demo data generator builds the archive but says nothing about stage layouts. Stages now go into the archive as well, so its closing summary line should also report how many stages it wrote. That way a run shows at a glance whether every demo stage made it in.

The tool's main prints one summary line after a successful run. That line lists sheet images, frames, single images, chip sets, sounds, music tracks, fonts with their pages, glyphs and missing glyphs, and the archive's byte count. The generator is gaining a stage pass that turns each "W_S.txt" layout into "stage/W_S.dsm". The report struct gains an m_Stages counter for this, but the summary never prints it. So a run that silently drops layouts would look exactly like a good one.

The fix is small. I add a "%d stages" field just before the byte count and pass report.m_Stages in the same place. The format must stay in step with the arguments: m_Stages is an int, so it takes %d, and m_ArchiveBytes stays last with %zu. The new tests probably already check the count, expecting 30 for the demo set, through the report itself rather than through this printed text.